The reaction chart tests set up and restore the same plot globals in more than one place: the Kfor, Krev and Kc choices, the 300–500 K range, and the settings they leave behind. The copies can drift apart. Each fixture should start from one shared baseline and leave the same state behind.

This fixture's defaults() sets every RDB_Plot global by hand: Kfor, Krev and Kc on, the low-pressure, DH and DS curves off, SI units, Kp false, 300 to 500 K in steps of 100. It also clears RDB_CtrlKeyDown and TempChartOpen. Its TearDown closes charts and texts, then puts back Tmax 4000, Keq 0, Kp true and TempChartOpen false. ReactionFunctionFollowTest carries the same block word for word. If one copy changes and the other does not, tests that share this global state can depend on run order.

I move both sequences into reactionPlotDefaults() and reactionPlotTearDown() in the shared FunctionPlotSupport header. I keep defaults() as a static one-line wrapper so any callers of it still work. The order stays the same: reactionPlotTearDown() runs closeChartsAndTexts() before it resets the globals, and ReactionWindowFixture::TearDown still runs afterwards. No behaviour should change, so the existing tests are the check. They should pass unchanged, in any order.